The statistics lengths, selector and unit are mutable globals. Every entry point has to remember to call a fill routine first, and the selector is assigned just before each read. Forgetting the fill leaves zero lengths. These values never change, so they should be fixed when the program is built and usable from anywhere without setup.

Today this file defines StatLen as a zeroed array, with StatId and StatUnit as plain globals. fillStatLen copies fourteen record lengths into entries 1 to 14 and writes their accumulated total into entry 15. Callers depend on it having run: the form's load, the check's gather, readStatistics (which also sets StatId to 15), the fuzzer init and the benchmark. A caller that reads before filling passes 0 as the length asked of the driver. I can make these inline constexpr in the header, with 106 as the total and StatId fixed at 15. This file then keeps only its guard byte and the buffer code.

I could have kept a function that computes the table at compile time. But a literal with a static_assert that the fourteen entries sum to StatLen[StatId] is easier to read and still catches a mistyped length. I need to remove every fillStatLen call and the StatId assignment. The test checking StatLen[15] at runtime is probably redundant now. Tests should still expect the call RetrieveStatistics(0,15,106).